The game recomposes and presents the whole screen every frame, even when nothing visible has changed, such as when the engine sits idle on a finished message page. This wastes CPU, GPU and battery. The wanted outcome is that a frame is drawn only when something on screen has actually changed. Every visible change must still show up on time: backgrounds, overlays, animations, zooms, text reveal, name plates and quick buttons.

Right now the background code (LoadBackground, LoadOverlayPicture, ClearOverlayPicture, ForgetBackgroundGraphs, and ReplaceGraph, which swaps a graph handle) changes what is on screen but never reports it. ComposeFrame is probably called unconditionally from RunFrame. To skip idle frames, the compositor needs a "something changed" signal. I'll add a small FrameChange header. Each place that mutates visible state calls MarkFrameChanged. Diffing the screen would cost as much as drawing it, so I'm not doing that. Marking inside ReplaceGraph covers every graph swap in one place. I still mark the callers directly, because some of them return early. For example, LoadBackground returns when MapImageName gives an empty name, but gBgName has already changed by then.

Every other visible mutator needs the same treatment. That includes the zoom setup and ClearBackgroundComposite, the sequence and zoom draws, animation start, scroll, speaker names, and text layout and reveal. Text drawing keeps marking while fading or while a command is pending. Quick button zoom steps mark only while the zoom actually moves. Script steps, input frames and blocking effects mark conservatively. It is acceptable to over-mark. Missing a mark would leave a stale screen. A test should check that an idle page stops recomposing, and that each mutator makes the next frame get drawn.